When an automation script writes into a database file that another program has changed, the script gets the same refusal text the user gets, and that text points to Save As, which scripts do not have. Scripts should instead be told what they can do. The user-facing notice, including the note about a kept own copy, should stay as it is.

Right now the database turns the change into text the first time it sees it. `RefuseChangedOutside` formats message 90005 with the path, appends the kept-copy note when a compaction kept one, and stores the finished string in `m_pldChangedOutside`. The automation layer (`FailChange`, `DatabaseClose`) can only pass that string on. Because the database keeps only the finished text, no caller can tell the change with another message. So I'll store the facts instead: an optional record of the file and the own copy, plus a static describer that takes a message id and adds the kept-copy sentence the same way for every caller. `GetPldChangeNotice` then returns by value, built from the record with 90005. The user path, the warning handler and `CheckPldUnchanged` keep giving the same text. The places that cleared the string (`Open`, `ReadPldFile`, `WriteCompactCopy`) reset the optional instead, and `IsPldChangedOutside` tests for a value.

On the automation side, a helper describes the change with a new scripts-specific message (90009). The failure code stays 90005. The record has to be read after `CloseDatabase` too, because a close-time compaction can find the change, so the `DatabaseClose` path needs a check. The tests should pin down that the text is the scripts' version, both with and without the kept-copy suffix, under code 90005.